The import run's card counters still carry terse, Hungarian-style names such as FLine, FAdd and FIgnoreDuplicate. Each name hides what it counts. They should read plainly, for example as rows read or cards added, so that tests and code stay easy to follow.

The counters struct that the import run fills is a CardCounters reached through RunState::counters. Its fields are FLine, FEmpty, FAdd, FOverride, FIgnoreDuplicate, FEducation, FPost and FDepartment. Every test that checks a run reads those names. In this one, the marked-copy test checks after the second run of the fixed file that five rows were read, three cards were added and two duplicates were ignored. I am renaming the fields to describe what they count: rowsRead, rowsSkipped, cardsAdded, cardsOverwritten, duplicatesIgnored, institutionsAdded, postsAdded and departmentsAdded. The remembered duplicate answer changes in the same spirit, from YesNoAll/ynaAsk to DuplicateAnswer with Ask, Skip and Overwrite.

This is a pure rename. The expected numbers in this test stay 5, 3 and 2, and the PERSON count and the name lookup are untouched, so the test still pins the same behaviour. The struct and every reader of it still need to be updated together. That means the run code, the wizard's progress page labels, the test host's shownCounters copies, and the duplicate and run tests. Any name left behind would fail to compile.